When the notification service cannot be asked for permission (no server answers, or the request fails some other way), the tour's notification step shows nothing. The user presses "enable", nothing happens, and nothing says why. The service's own message about the failed request should appear as a short line under the notification card. It should stay there if the user leaves the step and comes back, and it should go away once the service reports that the error has cleared. The existing "this desktop has no notification settings to open" line must keep working.

Today NotificationPreview has a single QLabel under the card, `unavailable`, and it is tied to one message. `retranslate()` sets its text to the "no notification settings to open" string, and `showSettingsUnavailable()` makes it visible. `sync()` hides it again whenever the action is no longer `openSettings`. `showsSettingsUnavailable()` reads the label's hidden state, so the widget's visibility is the only place that state lives. Nothing can put other text in that spot, so a failed request to the notification service has no way to reach the user.

I can't just add a second label, because the space under the card is meant to hold one short line. Instead I'll rename the label to `note` and keep two pieces of state: a `settingsUnavailable` flag and an optional `serviceError` string. A single `syncNote()` works out the text and visibility from those two. If the settings note applies, it wins. It answers the button the user just pressed, so it is the more immediate explanation. Otherwise the service error shows, and when neither applies the line is hidden. `showsSettingsUnavailable()` becomes a plain read of the flag, which the header can do inline.

`sync()` now clears the flag instead of hiding the label, then calls `syncNote()`. The constructor's `retranslate()` call goes away because `sync()` already runs at the end of construction. `LanguageChange` should also call `syncNote()`, which re-translates the settings string. The service's message passes through unchanged, since it isn't ours to translate. For the same reason the label keeps `Qt::PlainText`, and I'll add a comment so nobody switches it to rich text later. The service's string could contain markup, so the test should feed it something like `<b>no server</b>` and expect it back verbatim. `setServiceError` should treat an empty or whitespace-only message as no error, so that a blank string never shows an empty gap under the card. A new `noteText()` accessor returns the visible text, or an empty string when the line is hidden. That gives tests one thing to check regardless of which message is showing.

Other code has to change as well. The card is rebuilt every time the tour arrives at the notifications step, so the error can't live only in the card. OnboardingView should remember the last error, hand it to the current card if there is one, and seed each new NotificationPreview in `makeLesson`. Something also has to forward the scheduler's error to the view. That probably belongs in the onboarding notifications wiring that the popover attaches, and I still need to look at where `onSchedulingError` ends up. The popover now hosts the tour itself, so I need to confirm that it attaches this wiring.

The test should move to the notifications step and confirm the note starts empty. It should then report a failure containing markup and expect `noteText()` to equal it exactly. Next it goes back and forward again and checks that the newly built card, the last NotificationPreview found, still shows the message. Finally it reports `std::nullopt` and expects the note to be empty. The existing test that clicks through to the settings-unavailable state should keep passing with the flag-backed accessor.